The sample card's drive test has grown wordy and reaches past the drive itself. It still pins the single hard stop (when it falls, which slot holds it, how hard it is, how gentle every other stop is) and the exact layout of the NMEA text for one second. Those are details of how a recording is produced, not of whether the drive looks real. I want the test to cover the route, smooth motion, G-sensor agreement, lights, parking, and fixes that vary the way a receiver's do, with HDOP kept in a believable band. The assertions should be compact and the header comment should match what is actually checked.

Today the test walks the drive in several slots. One checks that the route passes City Hall and the gate and that the loop closes at its seam. One checks that the car moves without jumps. One checks that the G-sensor follows speed and bends. One, `lightsEventAndParking`, checks that the car waits at a long red light, that top speed stays within city limits, and that parking is still. Inside that same slot it also scans for the hardest deceleration. It requires that value to sit in slot 3 and exceed 0.6 g, and it requires every other moment more than 4 seconds from `drive.brakeTime()` to stay under 0.3 g. Last, `nmeaTextOfOneSecond` pulls the text for second 100 and checks it line by line: four CR-terminated sentences, the GGA quality, the RMC time and date, and the GSA PRN ranges and counts. Only after all that does it check that satellite counts and HDOP vary.

The event and NMEA parts tie this test to how the event is staged and how sentences are laid out. That is the wrong level for a test whose claim is that the drive is plausible. A change to the braking profile or to the sentence format would break a test about the route and the lights. The sentence layout is probably better pinned by the parser and writer tests, and those other suites are being tightened in the same pass. I'd still look at where `brakeTime` and `nmea` are covered after this, so that dropping them here leaves no gap I don't intend.

So I rename the slot to `lightsAndParking` and keep only what it names. The red-light wait and the 35–53 km/h top-speed window stay, and the top-speed scan shrinks to a single max over `drive.at(t).speed`. The parking check over the motion slots stays as it is. The NMEA slot becomes `fixesVary`. Every fifth second up to 360 it reads one `Fix` and gathers satellite counts and rounded HDOP. It also asserts that each HDOP lies within 0.7 to 1.4, so "varies" can't be met by wild values. The bar of at least three distinct counts and three distinct HDOPs stays.

I could have kept the event checks and just loosened them. But any threshold I pick there is still a claim about the event's design, and this file is meant to say only that the drive looks real. Removing them is cleaner than weakening them into something that asserts little.

The rest is compaction without changing meaning. The City Hall and gate bounds (under 20 m and under 40 m) merge into one QVERIFY2 whose message prints both distances. The seam check takes the two poses once as `a` and `b` and keeps the same 0.1 position and 0.01 heading tolerances. The speed and distance checks in the jump test join into one condition. A failure then reports less precisely which half failed, but the step check that follows keeps its own message with `t` and step. The header comment drops "the event" and "the NMEA text is well formed" and now says the fixes vary as a receiver's do.

The tests should end up pinning these things. The route touches the real landmarks and closes smoothly at the seam. The car never jumps, never reverses and never moves backwards in distance. The lights and parking behave as the recording kinds say. Top speed stays in the city range. Fix quality moves around inside 0.7–1.4 HDOP rather than sitting constant.